Interrupted system calls are handled differently from file to file. Some stream and server code wraps its own recv, write or send in an EINTR retry loop, some retries inside an outer loop, and the poll calls pass signal interruptions back as they are. I want one place that decides how interrupted calls behave, so the networking code stays uniform, shorter and easier to check.

Right now receiveOnce carries its own do/while loop around ::recv that retries while errno is EINTR. sendPieces calls ::send or ::sendmsg with MSG_NOSIGNAL. When n is negative with EINTR it continues its outer loop; any other errno goes to failure. ServerGate::close loops ::write on the wake pipe by hand, and ServerGate::await catches EINTR from CallerWait::poll and loops again. CallerWait::poll calls ::poll directly. Each site solves the same problem its own way. I'm adding a small system-call layer, included as internal/Posix.hpp, with recv, send, sendMsg, write and poll wrappers. These call sites then go through it and drop their own EINTR handling.

One thing I have to be careful about is that sendPieces checks its deadline at the top of the loop. Continuing on EINTR used to re-check the deadline, and retrying inside the wrapper skips that. A blocking send is already unbounded, though, so probably nothing changes in practice. Poll is a subtler case. Retrying with the same timeout after a signal stretches the wait, and await probably sees the same effect from its old continue. I need to confirm how the wrapper treats poll's timeout. The stream header comment should now point to the layer rather than promise its own EINTR retry. Tests should cover interrupting recv, send and poll with a signal and expect a completed call, not an EINTR failure.